Several GUI test fixtures point XDG_RUNTIME_DIR, TAVIO_HOME, XDG_CONFIG_HOME and sometimes DBUS_SESSION_BUS_ADDRESS at temporary directories. Each one saves and restores these variables by hand, and some do not restore them at all. When a variable is left set, it points at a directory that has already been removed, and later tests in the same binary inherit it. Every test should leave the process environment exactly as it found it, through one shared, reliable mechanism rather than copies of the same loop.

In the playlist window fixture, SetUp records each variable's prior value in m_saved as a list of name and std::optional<QByteArray> pairs, so that "unset" can be told apart from "empty". It then calls qputenv with QFile::encodeName of the temp roots. TearDown walks m_saved and either restores the old value or unsets the variable. The same code is copied into other fixtures, some using QList and some using std::vector. One fixture calls qputenv and never restores anything. One MediaOpening test unsets TAVIO_HOME only at its very end, so a failed ASSERT before that line skips the cleanup.

I am moving this work into a RAII object, ScopedEnvironment, that lives in support/testapp.h. Set records the prior state of a variable the first time it is touched. SetPath encodes the path with QFile::encodeName. The destructor restores everything. Because it is a fixture member, it is destroyed after TearDown, so window.reset() still runs while the temp environment is in place.

Member order matters. m_env is declared after the TestDir members, so it is destroyed first. The environment is restored before the directories go away.

Edge cases:
- A variable set twice must restore its original value, not the intermediate one.
- A variable that was originally unset must end up unset again, not set to empty.

Once the loop is gone, the <optional> includes are no longer needed. A test for the helper itself should check three things: it restores a value that was set, it unsets a value that was absent, and it keeps the first saved value when the same variable is set twice.